Loading many large textures is slow on virtual machines. After the first fill of each big level, its all-zero pages go back to the system one range at a time. Every hand-back makes all processors the program runs on drop their cached page translations, and under a hypervisor that costs much more than the hand-back itself. The fill of a fresh level also stops on every new page for a fault. I want level loading to stop paying these costs per range and per page. The memory savings must stay the same, and no texel data may be lost.

Today `UnlockRect`, on the first unlock of a level, calls `ReleaseZeroPages`. That function walks the level in pages and calls `madvise(MADV_DONTNEED)` on each run of zero pages right away. On huge pages it does the same for the unused tail of the last huge page. So a level that alternates between zero and non-zero pages can make many calls, and a texture with many levels makes many more. Each call triggers a cross-processor flush of translations, and on a VM that flush is the expensive part. Before that, the fill itself touches fresh anonymous pages, and each one costs a fault trip into the hypervisor.

The fix for the hand-back is to stop returning ranges when they are found. I will queue them in one process-wide list and return them together. `process_madvise` with a pidfd of this process takes a list of ranges in one call, so one flush covers many levels. The list limit per call is 1024 entries, so I loop in chunks of that size. I open the pidfd fresh each time rather than caching it, because a descriptor kept across a fork would name the parent. Where the syscall numbers are missing, or the call fails, the ranges fall back to one `madvise` each. If a call returns short, I step over the whole ranges its byte count covers and send the rest one at a time. I also bound the queue: at 4096 entries it is handed back on the spot.

Deferring the hand-back brings a hazard. A queued range must not be written before it goes back, or `MADV_DONTNEED` would wipe the new data. Every writable path into a texture has to drain the queue first. That means `LockArea`, and also the non-const `Level(i)` accessor. A per-texture flag records that pages may be waiting, so textures without queued pages pay nothing. Something also has to drain the queue regularly. The device should call `ReturnQueuedZeroPages` at each present, and that call still needs wiring there. The queue object is leaked on purpose, so that textures released during shutdown never touch a destroyed vector.

The second hazard is reuse. If a mapped level is freed while its ranges wait, `munmap` returns the address space, and a new mapping can land at the same address. A later hand-back would then zero live data. So `FreeZeroedBytes`, on the munmap path, first erases every queued range that starts inside the block. I also need to check whether a pooled block that goes back to the pool can ever have ranges queued, since that path does not forget them.

For the faults I can use `MADV_POPULATE_WRITE`. On the first whole lock of a level that is not yet filled, the whole block is about to be written, so one call maps every page up front. I do this only for blocks of at least `kMappedBlockBytes`. Where the kernel headers lack the flag it compiles to nothing, and a kernel that rejects it leaves the pages to faults as before. The zero pages are still found and queued afterwards, so the memory outcome stays the same.

The test should pin down three things. Zero pages stay resident after a fill until `ReturnQueuedZeroPages` runs. A level that is freed while queued drops out of the queue. A texture filled whole in its place, often at the same address, keeps every texel after the hand-back. It should also check that after the hand-back only the coloured rows' pages remain resident in the kept level, and that its bytes still read back exactly.